Process exit can be held up by a name look-up. Today a hostname that is not a literal or localhost name gets resolved with getaddrinfo on a shared background worker. The exit waits for that worker's tasks, so a DNS server that answers slowly or never can keep the process from ending. We want the exit to stop waiting on pending look-ups. A look-up that finishes during exit must also not touch process state that is being torn down. Tests should be able to simulate a server that never answers.

Right now ResolveJob::start hands run(host, port) to base::dispatchGlobal. The exit path calls waitForGlobalTasksAtExit, so a getaddrinfo call stuck on an unresponsive server ties the exit to that task. I'll run the look-up on a detached base::Thread named "net.resolver" instead. The lambda holds its own shared_ptr to the job, the only thing it writes, so the job outlives the caller dropping it. Just waiting with a deadline isn't enough. The thread can wake up after exit has begun, and then it must not touch instances or statics. So once getaddrinfo returns, run takes a base::detail::ExitHold. If the hold is false, the exit gate is closed; the thread frees any addrinfo list it got (rc == 0) and returns without signalling. The hold must cover only non-blocking work, which is why I take it after the look-up and not before, since the exit's first step waits for the holds to drop.

For tests I'm adding setHostLookupForTesting with a HostLookup function pointer. It is stored in a std::atomic, because the resolver thread reads it while a test may set it, and nullptr means getaddrinfo. The header needs netdb.h for addrinfo, and its comment should describe the new thread and the exit behaviour. A test should install a lookup that never returns, start a resolve, and check that the process exits promptly. It should also check that a lookup finishing after the gate closes writes nothing.